The level generator draws its random field from the C library's global srand/rand. As a result, the same seed gives a different field on a platform whose C library is not glibc. Generating a level also reseeds and consumes the shared rand state that other code may rely on. We want the generator to produce exactly the fields it produces today on glibc, for every seed, on any platform, and to leave the C library's rand untouched. The tests should pin both properties, so that saved or shared seeds keep meaning the same field everywhere.

Today Levels::GenerateLevel calls std::srand(seed) and then std::rand() for every target column and for every terrain and swing roll, through a Roll helper that returns std::rand() % 100. Two things follow from that. First, the field depends on whichever rand the C library ships, and only glibc's sequence matches what the tests work out. Second, generating a level clobbers the process-wide rand state. The existing test even leans on this: it checks that exactly 178 draws happened by reseeding with the level seed, skipping 178 draws and comparing against the next rand() taken after GenerateLevel.

The fix is to give the generator its own number source that reproduces glibc's srand/rand draw for draw. I prefer that over a standard engine such as std::minstd_rand or mt19937. Those would be portable too, but they would change every field for every seed, and the expected-field test plus any remembered seeds would break. So I am adding a small Levels::Random seeded like glibc's TYPE_3 generator. A seed of 0 is taken as 1, and the seed's bits are read as a signed 32-bit word. The remaining state is filled with 16807 * word mod (2^31 − 1), computed by Schrage's method so nothing overflows. Ten times the degree worth of draws is then discarded. Each Next adds the rear word into the front word modulo 2^32, returns that sum shifted right by one, and advances both indices.

The edge cases sit in the seeding. A seed of 0 must behave like 1. Seeds of 2^31 and above become negative words, and the Schrage step has to stay correct for negative values, adding the modulus back when the result goes below zero. A seed of 4294967295 is −1 as a signed word. The state words are unsigned so the addition wraps cleanly, and the shift keeps results in the non-negative int range, so the modulo operations at the call sites still yield 0..99 and valid columns.

Roll takes the generator by reference, and GenerateLevel constructs one from the seed in place of the srand call. The <cstdlib> include goes away. The level test's comments change to say the expected field is glibc's sequence, which the generator now reproduces.

For tests, I am rewriting the draw-count check into a no-touch check. It seeds rand with something unrelated, records the next value, reseeds identically, runs GenerateLevel and asserts that rand still yields the same value. I am also adding a direct test. Under __GLIBC__ it compares 1000 draws against std::rand for seeds 0, 1, 2, 31, a few mid-sized ones, and 2147483647, 2147483648 and 4294967295. Outside glibc, pinned values still check the sequence: the first four draws for seed 1, and the 178th draw for seed 1234, the last draw of that level.